On Moodle 5.x sites the dashboard and course pages show no announcements at all. Those sites no longer offer the paginated forum discussions web service and offer only its replacement, so announcements are treated as unsupported and the forums are never read. Announcements should appear on both kinds of site. A 4.x site that offers both functions should behave exactly as it does now. A 5.x site should get the same first page of discussions, newest activity first, through the function it does offer. A site offering neither should skip forums quietly, as it does today.

Today `dashboard_content` reads forums only when announcements are wanted and `offered` contains `FN_FORUM_DISCUSSIONS`. It then calls `announcements_from_contents`, and that function always calls `FN_FORUM_DISCUSSIONS`. The parameters are `forumid`, `sortby` set to "timemodified", `sortdirection` set to "DESC", `page` 0, and `perpage` set to whatever is still missing below `MAX_ANNOUNCEMENTS`. The `sortby`/`sortdirection` pair belongs to mod_forum_get_forum_discussions_paginated, so that constant is probably the paginated name. A 5.x site drops that function from its site info and keeps mod_forum_get_forum_discussions, so the check fails and no forum is ever read. The support flags in the other client code make the same check, so the course page hides announcements for the same reason.

The fix is to choose the function from what the site offers. I'll use a small helper in the sections code, `forum_discussions_function(offered)`. It returns an optional name and prefers the paginated one whenever it is present, so 4.x sites send exactly the calls they send now. It falls back to the plain discussions function otherwise and returns nothing when neither is offered. I could have kept a boolean and picked the name again inside `announcements_from_contents`, but that puts the choice in two places. Instead the chosen name goes into `announcements_from_contents` as a `std::string_view`, and the call uses that name. `announcements_supported(offered)` can then build on the same helper, so the support flags and the actual read cannot disagree.

The two functions take different sorting parameters. The paginated one wants `sortby`/`sortdirection`. The replacement takes one integer `sortorder`, and 1 there means newest activity first. I'll name that value in a constant rather than leave a bare 1. Building the parameters moves into `forum_discussions_params(function, forum_id, perpage)`. It switches on whether the function is the paginated one, and `forumid`, `page` 0 and `perpage` are set the same way outside the branches. This keeps the loop in `announcements_from_contents` short. The "ask only for what is still missing" arithmetic stays where it is, so the per-forum `perpage` behaviour does not change.

Edge cases. When neither function is offered, `forum_function` is `std::nullopt` and the dashboard skips forums, just as `read_forums` being false skips them today. When announcements aren't wanted, I don't look up a function at all. On the course page, `load_course` gets `offered` once and keeps it, passes it to `support_flags`, and dereferences `forum_discussions_function(offered)` only under `flags.announcements`. That is valid as long as `announcements_supported` implies the helper returns a value, so the two must stay tied together. Failures from either function still go to `LABEL_ANNOUNCEMENTS` in the same way.

Other pieces need to change with this. The realistic test site should default to the 5.x sample, which lacks the paginated function, and take a series argument so 4.x can still be built. Its fake discussions should give the first post an id different from the discussion id, as Moodle does. Then the parsing probably gets exercised against the right field, and that parsing still needs a look. The existing `announcements_from_contents` tests need the new argument.

The tests should pin down which function each forum call uses and its exact parameter set, for three sites. A site offering both should use the paginated call with `forumid`, `page` 0, `perpage`, `sortby` "timemodified" and `sortdirection` "DESC". A site offering only the replacement should use `forumid`, `page`, `perpage` and `sortorder` "1". A site offering neither should make no forum calls. Each case should also show no failures.